The XML helpers can fetch single children, text and attributes, but they cannot walk a whole FA(3) invoice document. Checks such as finding characters KSeF rejects, or comparing elements by path, need to visit every element below a node together with its path (for example "Fa/FaWiersz/P_7"). They also need a way to skip subtrees.

Today the helpers work on one level at a time. `nextSibling` and `anyChild` look at a single generation, and `localName`, `text` and `attribute` read one node. Any code that wants to inspect every element of an FA(3) document would have to write its own recursion over `children`/`next`. It would also have to rebuild the slash-separated path by hand. I want one traversal in the header: parents come before children, only element nodes are visited, and namespaces are ignored because the path uses `localName`. The callback returns bool, and false prunes that element's children without stopping its siblings.

I use a `std::function` so callers can pass lambdas that capture state. That means adding `<functional>` to the header. The path is built relative to the starting node, so the start node itself is neither visited nor included in the path. A null node does nothing. A test should pin down the visit order, the path strings, that pruning skips only the subtree, and that text and comment nodes are skipped.